The test files lean on googletest value-parameterised suites for short tables of inputs. Each one needs a parameter struct, a fixture class, an instantiation macro and a name generator that squeezes an input string into a legal test name. The backup-name test for kneeboard pages is one of these. It has five page paths that each map to an expected backup path. The boilerplate is larger than the cases it checks. I want these tables to read as ordinary single tests that loop over their inputs and still report which input failed. The checked behaviour must not change.

Right now BackupPathTest is a TestWithParam<BackupCase>. A separate INSTANTIATE_TEST_SUITE_P lists five BackupCase values and passes a lambda that builds each case name. The lambda swaps backslashes for slashes, keeps the last two path sections and runs the result through test::CaseName. That name generator is the fragile part. Paths like "  /sim/Jet/Jet_Check.HTM  " with blanks, or "/sim/NoKey/.htm" with a leading dot, depend entirely on CaseName turning them into valid distinct identifiers. The struct and the fixture exist only to carry two C strings.

I'll turn it into a plain TEST(BackupPathTest, FileNameLowerCaseWithEveryHtmReplaced). It gets a local array of std::pair<const char*, const char*> with the same five cases and a structured-binding loop that calls EXPECT_EQ(BackupPathOf(page), QString(backup)). Streaming the page path into the failure message keeps the failing input identifiable, which is all the generated names really gave us. I'm choosing this over keeping the parameterised form with a simpler naming lambda. That would still leave the struct-and-macro scaffolding, and the same cleanup is happening in the aircraft scan, simulator config and action-number tests, so one style across files is better. I lose the ability to filter a single case with --gtest_filter, which is acceptable for five cheap string checks.

The cases stay exactly as they are. They are the Windows path with a mixed-case folder kept intact, the padded upper-case ".HTM" being trimmed and lower-cased, a folder containing ".Htm" left untouched, a bare ".htm" name, and "page.html.htm", where every ".htm" in the name is replaced to give "page.qvbl.qvb". After this, test::CaseName may have no remaining callers here, and that is probably worth checking project-wide.